When a star's magnitudes are entered from Tycho-2, SDSS or APASS values, the converted B, Rc and Ic (and the APASS B error) are held and shown at 0.0001. The photometry line in the file keeps them only at 0.001. So the star on screen and the confirmation question can show a value that differs from the one saved and read back. The values held in memory, and the ones shown in the question, should be exactly what the file will keep, so that a saved and reloaded star matches the one the user accepted.

Right now EnterTycho2Magnitudes, EnterSDSSMagnitudes and EnterAPASSMagnitudes compute converted magnitudes as Fixed4 at four decimals. They build the "The values are :" question from them with Three(), and then store them on the star. StarFluxPlus keeps magnitudes at 0.001. Its header says CheckedMagnitude stores a value from -45.0 to +40.0 at 0.001 and gives the none value otherwise. So what the user confirms, and what sits on the star until it is saved, can differ in the last digit from what ToLine/FromLine round-trips. The question also rounds through Three(), which can disagree with the file's rounding at the third decimal.

The fix belongs at the point of conversion, not in the writer. I add a small AsKept helper in the estimate code. It runs a magnitude through StarFluxPlus::CheckedMagnitude into a field that starts as kFixedNone, and it returns that field. Then B, Rc and Ic are turned into their kept form before the question is built. That way the question, the held record and the file line all agree. An out-of-range value becomes none, just as the record would store it. APASS also supplies a B error. There is a CheckedError but no magnitude-error counterpart that clears the field, so I add CheckedMagnitudeError to StarFluxPlus. It stores an error from 0 to 9.999 at 0.001, or 0 otherwise, and I declare it next to CheckedMagnitude. V and its error are left as they are.

Tycho-2 only converts B, so only B needs this there. SDSS and APASS convert B, Rc and Ic. Reusing the record's own checks, rather than rounding locally, keeps the range and step defined in one place.

The test goes through each entry path, including a redder Tycho-2 pair and APASS inputs with four-decimal values. It accepts the question and takes the star's fluxes. It then checks that FromLine(ToLine()) gives back the same B, B error, Rc and Ic. It also checks that the question text contains B's kept text, without the leading '+' that BText() gives, after "B : " for APASS or "B estimate : " for the others.